The CDX index code and its tests do not follow one layout. Some lines run well past 100 columns. Some loops and ifs put their single statement on the same line, and others do not. Include lists are out of order, and the byte-table initialisers in the key tests are not aligned. Running the project's formatter over these files rewrites most of them, so every real change arrives buried in layout noise. I want the source and tests brought to one consistent, formatter-clean style, with no change in behaviour and no change to any test expectation.

In the key and format tests, several statements are far longer than the surrounding code. The array of values in ByteOrderIsValueOrder sits on one line, and so does the EXPECT_LT with its streamed message. The same goes for the keys array and the IndexFile::create assertion in the worked-example test, the per-byte ASSERT_EQ with its hex message, and the std::equal check against the fixture leaf at 0xA00. Short loops such as the one inside the put lambda, and the insert loop over records 1 to 3, keep their body on the header line. The other files show the same habits: the CDX_TRY macro, one-line ifs and fors in the IndexFile code, and an include list where iterator sits before cstring and random before map.

The cause is simply that this code does not match the formatter's output. The fix I want is a full pass with the project's formatter, probably the clang-format configuration already used elsewhere. That gives a 100-column limit, single-statement bodies on their own indented line, continuation lines aligned under the opening parenthesis or indented for a trailing member call such as .isOk(), sorted includes, and aligned backslashes in macros. A hand edit of only the worst lines would leave the files still not formatter-clean, and the next person to run the tool would produce the same noise again. So I am taking the tool's output as is rather than tuning it. That includes the odd-looking column alignment it gives the numeric cases table and the values array, where extra spaces pad entries so the columns line up.

The main risk is any change in meaning. Every edit here moves whitespace or line breaks. It adds or removes no tokens and reorders no statements. Only the include order changes, and these headers are independent standard ones, so sorting them is harmless. Test-side literals stay byte-identical: the hex strings such as "BFF0000000000000", the worked-example offsets, the 3072-byte buffer and the 0xA00 to 0xC00 range. Wrapping a streamed gtest message after the assertion keeps the << chain attached to the same ASSERT or EXPECT. In the macro, moving the return onto its own line inside the if still leaves it inside the do/while(false) block, so CDX_TRY still returns early on a failed status.

One thing to watch is a single-statement body after an ASSERT macro inside a for loop without braces. gtest's ASSERT expands to a single statement, so putting it on the next line is equivalent. The wrapped loop in the worked-example test keeps the same semantics.

Nothing else should need to change beyond formatting the remaining sources the same way, so the whole tree is consistent in one go. Any CI or pre-commit check for formatting still needs a look to confirm it uses the same configuration.

For verification, no new test is warranted, since behaviour does not change. The existing suite should pass as before. That covers the byte-for-byte worked example built by inserts and by build, the ordering checks, the fixture rebuild, the random tree model test and the corruption probes. Running the formatter again over the files should also report no further edits, which is the property this work is meant to establish.